Comparing two files can go wrong when they are pseudo-files the system makes up as they are read, such as those under /sys, some of which map a device's memory. Today the quick check maps them. Such files should be read the way the full comparison reads them, never mapped, whatever comparison way is asked for.

Today Map opens both regular files and, unless the size is zero or fails its checks, maps them. Same then chooses in place or copied, either from what the caller asks or from mappedInLargePieces. Files the system makes up as they are read report a size of whole pages, and some of them map a device's memory, so mapping them is wrong. I'll treat a size that divides evenly by sysconf(_SC_PAGE_SIZE) the way zero is treated: the files stay open but are not mapped. Callers and Same then need to know whether a mapping exists, so I add Mapped(), which checks that bytes is set. Same must fall back to copying whenever nothing is mapped, even when InPlace is asked for, because there is no mapping to compare through. This also catches ordinary files that happen to be a whole number of pages. Reading those costs a little speed and keeps the result correct.

The header comments need a note on this. In the tests, the either-way size moves to 20 MiB plus 3 so that it is no longer whole pages. I also add a case of 3 MiB with InPlace asked for, where nothing changes and where the last byte changes. Each case checks that Mapped() matches size % 4096 != 0, which assumes 4096-byte pages, and that Same still finds the change.